The code base does not follow one formatting style. Short function bodies sit on one line in some places and are broken out in others, and some long lines run past the width the rest of the code keeps to. The project should follow a single, consistent format so that diffs stay clean and reviews are about behaviour rather than layout.

This file counts heap allocations. It replaces the global operator new, new[], delete and delete[], plus the sized deletes, and it exposes tactimo::allocationCount, which reads an atomic with relaxed ordering. Each operator body is a single call, either to allocate or to std::free, and each is written on the same line as its signature. That clashes with the brace layout the project is settling on, where even one-statement function bodies get their own line. The same pass touches other files too: it rewraps long signatures and long printf calls at the column limit, sorts includes, and puts short case labels on one line.

The layout changes, and nothing else does. Each function keeps its signature, its noexcept and its body. The comment explaining why the nothrow forms and sized deletes fall back on these replacements stays as it is. No test needs to change, because allocation counting behaves exactly as before. A build, plus the existing tests that read allocationCount, should confirm that nothing shifted. After that, a formatter check can keep the whole tree in this style.